The frame log has one row per frame with the time of each step, but the row does not say which scene the frame drew. That makes it hard to tie a slow frame to the scene that caused it when reading a run. Each row should name the scene the frame drew, and show a clear "none" value for menu frames.

Today FrameProfile::Record carries only frameMs and the per-step times. FrameLog::write prints loop, frame, show_ms, frame_ms and one column per step, then ends the line, so the scene is never recorded. The natural place for it is the Record. The profile already follows each frame from beginFrame to endFrame, and World already holds a profile pointer. I'll add a scene field to Record that defaults to -1 and a small setter on the profile. World::frame calls the setter with `current` once the clocks advance. I'll put the value in the record rather than pass a scene argument to FrameLog::write, because the menu loop and the show loop both log through write and only the world knows the scene. The default of -1 covers menu frames with no caller changes. I expect endFrame or the start of the next frame to reset the record, but I still need to check that a stale scene can't carry over into the next row.

The header gets a trailing ",scene" column and each row a trailing integer. The doc comment in the header has to say so. In the FrameLog test, frame 0 should log -1 and frame 1 should log 3 after setScene(3). The engine test that sums the step columns must leave out the new last field and expect -1 in the menu. The world test should check that the profile's current scene matches currentScene on each frame.